The support-server client keeps all of its state in process-wide globals: the server address, the session values, the device info, the transport settings and the envelope keys. So only one conversation with the server can exist at a time. Two logins or downloads cannot run side by side, for example on two threads or against two servers, without overwriting each other's request ids, keys and addresses. Tests also have to reset shared globals between cases. I want each conversation to own its own state, so that several can coexist independently while requests behave exactly as they do now.

Right now every request entry point is a free function: runRequest, requestText, requestSimple, requestToFile and buildServerUrl. Each one reads globals. composeDocument calls buildAuthCommand and its siblings, which stamp session.requestId and read deviceInfo. rawPath reads session.cryptEnabled and passes server.host, server.port and server.requestPath to rawPostToFile. libraryPath posts through HttpClient, and the post picks up the global transportSettings. seal and unwrapStream work against whatever key state the envelope code holds internally. Two callers therefore share one request id, one server key, one endpoint and one key area, and nothing stops one from overwriting the other mid-exchange.

My plan is to gather that state into one object, ServerClient. It holds the endpoint, the session, the device, the transport settings, the raw-download settings and a key area. The request functions become its methods. seal, postFailed, rawPath and libraryPath move out of the anonymous namespace and become members, because they now need the instance. isDownload, isServerErrorText and multipartBody stay as file-local helpers because they touch no state. composeDocument stays local but takes the client by reference, so it can call client.buildAuthCommand() and the other builders, which are now members writing into that client's session. I could pass each piece of state as an argument to the existing free functions instead, but the call chains would carry five or six extra parameters. Callers would also still need somewhere to keep the values between login and file fetch. An object is the natural owner.

The lower layers have to take state explicitly as well. wrapStream and unwrapStream get the client's keyArea_. HttpClient::post takes the TransportSettings to use, so the global transportSettings goes away. rawPostToFile takes the endpoint and the raw-download settings and returns an outcome with a code and a cause. rawPath logs the cause at debug level when the code is not kRawOk and returns the code unchanged, so callers still see the same integers. buildServerUrl becomes serverUrl() and reads endpoint, keeping the exact "http://host:port/" + requestPath form, including the double slash when the path already starts with one.

Several other files follow from this. The header loses the free-function declarations and the global settings. The defaults setup becomes a function that returns a fresh default endpoint instead of mutating the global server, and resetSession disappears because a new client starts clean. CommandWriter needs references to the session and device it writes from. randomWord's fallback also needs attention: a function-local static mt19937 is state shared by every client on every thread, so I will draw from a std::random_device on each call instead.

I have to watch a few edge cases. composeDocument still returns false before any request id is drawn for unknown kinds. The error paths and their log texts must stay identical: kRequestNoAnswerStream, kRequestEmptyBody, kRequestPostFailed and kRequestBadAnswer, including the short-answer and "EC…" checks and clearing the answer stream on an unwrap failure. The runRequest try/catch still has to wrap everything.

The tests need to move from globals to a fixture-owned client. They should pin down the URL format with the double slash. They should confirm that a sealed and a plain login each produce exactly the built AUTH document carrying the client's own request id, and that the server key lands in that client's session. Server error texts and short answers must still be refused. A useful addition is a test where two clients run in parallel and neither sees the other's ids or keys.